Undo in the table windows does not match what the user did. Each key that stores a cell, each List command and File > Save should be one undo step of its own. While a Layout dialog is open, no other window should take input that could slip into its step.

Today the table window groups undo itself. A click or key clears `keyStore`, the token of the step that one key's edits join. A double click, and `TableWindowEditItem`, wrap the item's editor between `TableTakeUndoSnapshot` and `TableSettleUndoSnapshot`, so the edit is kept only if the model changed. While the editor's dialog runs, other windows of the thread can probably still take clicks and keys, and those edits can end up inside the open snapshot. The result is steps that merge or split in ways the user cannot predict.

I want each store to record its own step where the model changes, and a modal dialog to disable every other window of its thread. With that, the window-level grouping has nothing to do. The double click becomes `TableClick` followed by `DoubleClick`, and `KeyDown` just forwards to `TableKeyDown`. I also drop the `keyStore` and `keyStoreDepth` fields and both snapshot functions with their declarations. Whether `takeTableEditSnapshot` and `settleTableEditSnapshot` in ProgramCommands have other callers still needs a look.

Tests should pin down four things:
- Two Tab-stored cells give two steps.
- An Enter that clears a bad insulation pair is one marked step.
- Save's fill-in is undone on its own.
- A modal dialog leaves the other frames disabled and restores each window's earlier enabled state afterwards.